After SortByDate runs, sortBuffer still holds a full sorted second copy of the list until the next sort, which doubles memory for large lists. The sort should keep no such copy, while the list comes out exactly as the step-by-step sort leaves it.

Today SortByDate builds sorted copies of the records in sortBuffer, in ascending order, and leaves them there until the next sort. Both cursors end on their last record. Keeping that buffer around serves no caller. The catch is that copying is not neutral. A record whose texts disagree with its date or minutes, such as a stray timeComma, is tidied by CopyAsNew. So the result must still look as if every record had been copied. Simply clearing the buffer afterwards would still pay for the copy. I plan to reorder the records themselves and only rebuild a record when copying would actually change it. That needs a way to ask whether CopyAsNew would give a record back value for value. Sharing the duration-text logic with SetMinutes keeps that check exact, including the case of a negative duration.

An empty list must still succeed at once and leave sortBuffer alone. A non-empty sort empties sortBuffer, and only the list's cursor is promised to end on its last record. The header comment needs to say all this. The existing tests check the buffer's contents, so they change to expect an empty buffer. The randomized comparison against the literal sort should add a record with a disagreeing duration text. It also has to write the odd values into each record after Append, because Append alone would probably already tidy them.